The reminder dialog shown when a page window closes opens its refresh verdict with a private QMessageBox, so it skips the program's common message-box path. Tests cannot see or answer that warning without hunting for a modal window by object name. The rest of the shell is moving to one shared services object handed to each window. The reminder, and its entry point for closing page windows, should take part in that. Then its warning goes through the same box facility as every other prompt, and tests can record it.

Today ReminderDialog has two constructors. One takes only a parent and fills in default RefreshSettings. The other takes settings and a parent. ShowVerdict builds a local QMessageBox with a Warning icon, the CAPTION title and an OK button, names it "verdictBox" and runs exec() on it. ShowReminder(parent) builds the dialog from the parent-only constructor. So the verdict box is tied to Qt directly, and the only way a test can catch it is by looking for a modal widget called "verdictBox".

I want the dialog to hold a MessageBoxes reference, passed in by whoever creates it. ShowVerdict then calls boxes_.ShowBox with this as owner, the text, the caption, and MBOX_OK | MBOX_ICONEXCLAMATION. That is the same flag pair MainDialog already uses for its warnings, so the look stays the same. I drop the parent-only constructor rather than let it fall back on a global box. A hidden default is exactly what the CHtmlDialog reminder hook, which is going away, worked around. ShowReminder takes the boxes too and passes RefreshSettings{} explicitly.

CHtmlDialog's closing path probably calls ShowReminder through its services object now. Its declaration and call site need a look so they match the new signature. The header needs the new member and constructor, and the QMessageBox include can go. The tests build ReminderDialog with a RecordedBoxes. The closing-page test should pin down that the OK path records no boxes, so a verdict that shows up by mistake gets caught.